The bitmap layer still acts as if no display adapter plug-in can exist. Every bitmap is a software record, a video request silently gets a software bitmap, preparing a video bitmap does nothing, and alpha-opacity conversion is never applied. Now that adapters can be installed, bitmaps must honour them. An adapter that makes video bitmaps, or that owns every bitmap, should get to allocate, lock, free and describe those bitmaps and draw pixels, lines and fills into them itself. Its pixel format should be the one windows see. Without an adapter, behaviour must stay as it is.

Right now `softOf` casts any handle's backing to a `SoftBitmap`, and everything builds on that. `AllocBitmap` ignores flag 8 beyond passing it to `AllocNativeBitmap`. `LockBitmap` reads the record's buffer directly. `PrepareVideoBitmap` is a no-op, and `InvertColorAlpha` returns the colour untouched unless forced. `CloneAlphaChannel` and `AlphaChannelFromARGB` also reach into `rec->buffer` and `bytesPerRow`. Once an adapter owns the backing, every one of those casts would read the adapter's private object as if it were our record. So the work is really about making the handle know what backs it, and routing by that.

I'm keeping `BitmapHandle` as the single public type and tagging it: `video` for adapter video bitmaps and `adapterMade` for bitmaps from `allocBitMap`. `softOf` then returns null for adapter-backed handles, so any path I forget fails closed rather than misreading memory. Allocation branches on the adapter flags. A flag-8 request with `QM_ADAPTER_VIDEOBITMAPS` goes through the adapter's video allocation. Any other non-video request under `QM_ADAPTER_OWNSBITMAPS` goes to `allocBitMap`. Alpha channels and masks under an owning adapter go there too, with tags carrying the model's backing, caller memory and row bytes. I wrap every backing in one helper that gives the backing back to the adapter if the handle itself cannot be allocated. `FreeBitmap` releases through the matching adapter call, chosen by `video`.

Locking is the hinge. Rather than teach each caller about adapters, I let `LockBitmap` call the adapter's `lockBitMap` for adapter-backed handles and fill in the same `BitmapLock` fields. I store the adapter's backing and token so `UnlockBitmap` can rebuild a `QmAdapterLock` and hand it back. A zero adapter token still yields a nonzero lock token, so callers' success checks hold. Raw record locks (flag 2) keep the software path. Several edge cases need care. A bad bytes-per-pixel, or a kind beyond mask, must unlock and fail. Width and height are clamped to the handle's, whatever the adapter reports. Alpha and mask locks keep `software` set so line and fill callers still reject them. With locking uniform, `CloneAlphaChannel` and `AlphaChannelFromARGB` become lock-based. They free the new handle when it cannot be locked, and clamp the extracted region to the lock's size.

Drawing should go to the adapter when it claims the capability. Pixel writes, lines and fills ask for a draw mode and, if one comes back, call the adapter and return. Mask pixel writes never take that route. Fills are clipped to the handle first, and pixels are bounds-checked. Colours pass through `InvertColorAlpha` for modes below 4, which now inverts alpha when the adapter sets `QM_ADAPTER_OPACITY`. Attributes that only the backing knows (codes 1–4, 13, 21, 23) are answered from `getBitMapAttr`, a short lock or the adapter's pixel format. Code 22 now reports "flagged video but unbacked" only when no adapter makes video bitmaps. `GetRawBitmapSize` asks the adapter when it owns bitmaps. `GetSoftBitmapFormat` prefers the adapter's format when it has a valid pixel size.

Other code must follow. `BitmapToARGB` has to read real video bitmaps back through the adapter. `CreateBitmapFromRGB` should try the adapter first and build its colour-key mask through a lock instead of the record. `DisplayAdapter` needs the bitmap function pointers. Other places that cast `backing` to `SoftBitmap` probably still need a look.

Tests should use the hardware test adapter, which keeps pixels in format 13 and counts locks. They should check that video and owned bitmaps get adapter backings and that locks and unlocks balance. Clones and alpha extraction should round-trip, and refused locks should give null rather than a leaked handle. Fills, lines and pixels should land with the right channel order and alpha. The reported soft format should become 13. With no adapter installed, existing software results should not change.